A zip that holds a member whose name climbs out of the extraction folder (such as "../escaped.txt") opens correctly. The sound members are listed, the refused one is left out, and a single message starting with "アーカイブの一部のファイルを展開できませんでした" reports it. A tar.gz built the same way should behave the same way. For a tar.gz, extracting the members is what confirms the whole compressed stream is intact, so a member refused by name must not make a healthy archive look broken. Only the refused member should be left out and reported, nothing should land outside the extraction folder, and the test should cover both formats.

The current test builds only a zip with Python's zipfile: a "../escaped.txt" entry and an "ok.txt" entry. It opens the zip through OpenByCommand and expects one row named "ok.txt", exactly one message in TUiHooks::Messages with the partial-extraction prefix, and no escaped.txt in the data folder. Nothing checks a tar.gz. That gap matters because a gzip-compressed tar has no central directory, so the extraction pass is probably also where corruption of the whole stream gets detected. If the library's refusal of a bad name is read as "extraction failed", the open path likely reports the entire archive as damaged instead of treating it as a partial extraction. I still need to look at how the tar.gz open path classifies the library's per-entry refusals.

In the code, a refused name has to be told apart from a real stream error. A name refusal should mark that member missing and feed the same single partial-extraction report the zip path uses. A genuine decompression or format failure should still condemn the archive. Loosening the stream check for every error would hide real corruption, so the distinction belongs at the per-entry level.

For the test, I build the tar.gz with bsdtar, renaming escaped.txt to ../escaped.txt through its -s substitution, so the archive really contains the climbing name. Then I loop over both archives with a fresh TfrmMain each time and clear TUiHooks::Messages before every pass, so the message count is exactly one per format rather than accumulating. The row count assertion streams the archive path so a failure shows which format broke. Each pass also checks that escaped.txt did not appear in the data folder.